The main form's handling of slider value changes has no test. Moving the output slider should set the player's volume and notify views. Moving the position slider should seek within the track and notify views. A value change from any other control must be ignored. This behaviour should be pinned down so it cannot silently break.

MainForm's on_value_changed dispatches by source control. pbOutput probably maps to the document's volume, and pbPosition probably maps to a fraction of the track length as a seek. Other sources should fall through. Nothing in the MainFormCommandsTest suite checks this path yet. A regression, such as the position slider writing volume or a stray control triggering an update, would go unnoticed. I want one table-driven test in the style of the joystick test. It brings the form into State::Playing and feeds three cases: pbOutput at 0.25, pbPosition at 0.5, and btnStop at 0.75 as the non-slider control. For each case a ProbeView counts notifications, expecting one for the sliders and none for btnStop.

Afterwards the volume must be exactly 0.25. That also proves the btnStop value of 0.75 did not leak into the volume. The test tone is 30 s long, so half of it is 15 s. The player may have buffered ahead, so I check the position with a tolerance of 1.0 rather than exact equality. SCOPED_TRACE with the control name identifies which case fails.